The player figure is drawn before the level and currently gets covered by scenery that sits behind the world plane, so parts of the level show through or paint over the character. The player should stay visible in front of anything that lies behind the plane it stands on. The transparent areas around each sprite must not hide the scenery behind them. The arm, body, head and legs must still layer correctly against each other, and frame cost on a real level should stay reasonable.

Right now E_Player::draw switches to the level's 3D mode, turns depth testing off and draws the parts back to front: back arm, body, head, legs, front arm. With GL_DEPTH_TEST disabled, GL writes no depth at all. Because the player is drawn before the level, the depth buffer still holds whatever the clear left there. Scenery behind the world plane then passes its depth test and paints straight over the figure. Layering among the parts works only because of draw order, and I want to keep that.

So the parts need to leave depth behind without testing against each other. I enable the depth test but set glDepthFunc to GL_ALWAYS, so every fragment passes and writes its depth, and the back-to-front order still decides what is visible among the parts. Simply enabling GL_LESS would let a part's depth reject a later part where they overlap at equal depth, which would break the order. Each part is a textured quad, so writing depth everywhere would stamp the whole rectangle, including its transparent surround, and block scenery behind it. I use an alpha test with GL_GREATER against an OPAQUE_ENOUGH constant of 0.5. Texels at or below that alpha are discarded, and that also drops them from the colour buffer. Soft sprite edges lose their faint fringe, and I accept that.

Afterwards I disable the alpha test and put the depth function back to GL_LESS. I should check that GL_LESS really is what the level and the other draws expect. Depth test and culling are re-enabled as before. A test could look for figure pixels surviving the level draw behind the plane. I also want to measure frame time on the real level to see that the alpha test stays cheap. While in this file I reformat frArmInit into the file's usual multi-line form.